A swap or restore puts the backup back over live profiles, so any profile changed since the backup is lost silently. This includes changes from a mod, a game update or a hand edit. Those changed profiles should be kept in the work folder before they are replaced. Leftover temporary files from that keeping should be cleaned up like all others.

Profiles that changed since the backup will now be written under a "changed" folder in the work folder. That folder mirrors their game paths, such as changed\objects_dp and changed\ships\<ship>. When a name is already taken by other bytes, the copy goes to "bunker (2).dp" and so on. The writes probably go through the same temporary-then-rename path as other writes, so a crash can leave ~tolvex-*.tmp files in those folders. The leftover cleanup has to search them too. Whether it finds them today depends on the folder list it walks, and that still needs a look.

The test should pin down three places where temporaries must now be removed: tolvex/changed itself, changed/objects_dp, and changed/ships/kongo. It should also pin down what must survive: real kept profiles, including a numbered one such as "kongo (2).dp" with its space and parentheses. Those are not temporaries and must never be swept up.